The edit-API test fixture builds its three articulation record bodies at runtime by joining strings, so the exact text a test reads back is not visible in the setup. The bodies should be written out literally, with the same keys and the same content.

Right now the fixture's setup loops a `std::uint16_t incident` from 0 while it is below 3. Each pass puts "articulation " + `std::to_string(incident)` under `kArticulationTag` at `host::EntryDetailKey(1, incident)`. It works, but anyone checking an expectation against a record body has to work the string out in their head. I want the three bodies spelled out in the source. I'll iterate over a braced list of `const char*` literals and keep a separate counter for the detail key. Post-incrementing that counter inside the `Put` call keeps each key tied to its body in list order. `incident` is used only once per call, so evaluation order is not a concern.

The stored data must stay identical: entry 1, incidents 0, 1 and 2, with bodies "articulation 0" to "articulation 2". The existing tests that read these records should then pass unchanged, and that is the check. I'll also take a look at whether the file still needs `std::to_string`, or its header, for anything else.